Characters on the map cannot move yet. They hold a position and a graphic, but nothing decides whether a step is allowed, places them, works out where they are drawn, or advances a walk, jump or move route each frame. Map events and the player need all of this to act in a scene.

Game_Character today carries the graphic name, the id, the X/Y position and the save read. MapState is getting tile queries in half-tile coordinates: chip lookup, tile passage per direction and step size, walkability, counters, tags, and whether a cell is free of blocking events. Those answer questions about tiles. The character side still has to combine them, so I am adding CanStep over the map edges, the tile being left, the tile being entered, the events and the player. I am keeping that in the character rather than in MapState because it needs to know who is moving. The new globals gMapState and gPlayer are the state it reads and the player it avoids.

TransferTo places the character at once and takes a unit of tiles or half-tiles. A place off the map is reported and held to the map instead of trusted. ScreenX and ScreenY take a wrap flag for looping maps, and ScreenY adds the jump arc and the height. ScreenBaseY leaves those out because the draw order should sort by feet only. UpdateMotion drives the per-frame update, with AdvanceTowardTarget gliding the fine position and UpdateMoveRoute running one frame of Route.

Tests can use the MakeEmptyMap and PlaceChip helpers. They should pin down blocked and free steps at the map edges and on flagged chips, a step blocked by an event or the player, an off-map transfer being clamped, screen wrapping on a looping map, and the glide reaching its target.